When a program is started with one of its standard streams closed (for example without standard input), the folder walker can keep a folder open for the whole run on descriptor 0, 1 or 2. Anything the program later opens, or any child it starts, then treats that folder as a standard stream, and output meant for that stream goes astray. Kept folders should never occupy a standard stream's number.

In walkToFolder, the enter lambda takes a freshly opened folder and, when the walk is clean and kept.on is set, moves its descriptor into kept.folders so it lives for the run. Today it keeps whatever number the open returned. If stdin, stdout or stderr was closed at start, the open can land on 0–2, and that number stays taken. Folders that are not kept are less of a concern because they go into out.owned. So I only touch the kept branch. Before pushing, if opened.fd is at or below STDERR_FILENO, I duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. That keeps close-on-exec and releases the low number when the old descriptor closes through reset. I chose this over reserving the low numbers up front, because it fixes the problem in the one place it matters.

The duplication can fail, so enter now returns bool. On failure it sets at to -1 and returns false. startAtRoot returns enter's result instead of always true, and the loop returns errnoText() when enter fails, matching the other open failures. The errno comes from fcntl, which should survive the reset's close if that close succeeds, though that is probably worth a look. The test closes STDIN_FILENO, walks to a nested folder with remembering on, and checks three things: the walk succeeds, the kept fd is above STDERR_FILENO, and the next open gets STDIN_FILENO back. Afterwards it restores stdin.